When a scan turns up many fragments, the GUI gets one queued signal per fragment, and the window slows down while that flood is handled. The scan thread now sends its fragments in batches. The main window should take those batches and list each fragment just as it lists one that arrives alone.

Right now MainWindow connects CFragmentFit::TransmitAddFragmentList to slotAddPlayList. Every fragment becomes its own queued event, and each call goes through addPendingRows(true). The thread now emits TransmitFragmentBatch with an SFragmentBatch, so I will connect a new slotAddFragmentBatch to it. The new slot walks the fragments() and serials() vectors in parallel and calls slotAddPlayList for each pair. I am not writing a second insertion path, because the per-row queueing, the m_pendingRows handling and the flush posting in flushPendingRows already work, and reusing slotAddPlayList keeps the two paths identical. Before the loop I reserve m_pendingRows for the batch size so it does not grow over and over.

A few edge cases matter. The two vectors are assumed to be the same length, which the batch type probably guarantees, but that still needs a look. An empty batch should simply do nothing. A test should check that rows land in serial order across batch boundaries, and that a single flush still covers every row from a batch.